Several CLI test files each carry their own copy of the same result struct and the same QProcess launch-and-wait code for running the diz executable. The copies can drift apart and make every test file longer. Tests should share one way of running the CLI and capturing its exit code and output.

In this strings test, runStrings builds a QProcess and starts DIZ_CLI_PATH with "strings" in front of the arguments. It waits up to 60'000 ms and leaves exitCode at -1 if the wait fails or the exit is not normal. Otherwise it collects stdout and stderr into a local CliRun struct. The check, CSV and maker-site tests repeat this nearly word for word, and the maker-site one also takes an optional working folder. That copying is the whole problem, and nothing is broken in behaviour.

I'll move CliRun and a runCli helper into a shared support header, support/cli_run.h. The helper should keep the optional working folder so the maker-site test can use it too. runStrings then just puts "strings" in front and calls runCli. The timeout, the -1 sentinel and the normal-exit check must stay exactly as they are, so the existing assertions keep meaning the same thing. The build probably needs the support folder on the test include path, and DIZ_CLI_PATH must still be defined wherever the helper is compiled. The existing tests passing unchanged is the check that the shared helper behaves the same.